The active-set polish calls ReducedColumns twice over the same rows: once for the quadratic and constraint products, and once more for a second constraint combination. That means two full traversals of the stored matrix per step. I want both results from a single pass, with each output's sums formed exactly as the separate calls form them today, so the results do not change.

Right now add_products gathers s and y into the pass scratch and walks every row. For each row it adds the factor sum to out_q and then the constraint sum to out_cons. The constraint sum is a dot4 over the dense slots from `leading` on, plus the sparse entries from constraint_entries(i). A second combination such as add_constraint_combination has to walk the rows a second time. The way forward is to rename the row loop to a private add_rows that takes an optional y2, out2 and a second StoredVector. It gathers y2 into the second vector and runs the same constraint sum for both vectors through one lambda. The existing scratch-taking add_products then forwards to add_rows with empty extras, so its behaviour stays the same. A new public overload of add_products sizes a buffer to pass_scratch() + stored() + the dense-column count and carves the second StoredVector out of it. I prefer this to a second scratch field because callers that pass a PassScratch keep their layout.

The edge cases are an empty out2, which must skip both the gather and the sum, and out_q aliasing out_cons, where the order within a row must stay factor sum then constraint sum. I still need to check that add_constraint_combination really produces the same sum order as this constraint sum. A test should check that the fused call matches the two separate calls bit for bit, including with out_q and out_cons as the same vector.